When the relay and remote-control hardware cannot be used at startup, for example because the port device is missing, the station reports it once and then never tries again for the rest of the run. A device plugged in late, or a port helper restarted by an upgrade, therefore leaves the station without its contacts and relays until it is restarted. The station should keep retrying quietly and take the hardware back when it becomes available. When it does, it should write out the current relay states and log that the hardware is usable again, with no further pop-up message.

Today PollRemoteInputs returns early whenever failed_ is set, and nothing ever clears it. usable() reports the failure once through LogError and ShowMessage, and after that the flag sticks. I want to keep the one-report behaviour but probe again now and then. The poll runs every 50 ms, so trying every 100 polls gives one try every five seconds. That is rare enough not to flood the port helper, and the "cannot be used" message still appears only once because usable() shows it only when the failure first happens. I put this in a small helper, restingAfterFailure, which replaces the bare failed_ check. It counts polls since the failure and, on the hundredth, reads the status port for the card type: ParallelStatus for type 1, CardIn for type 2. Any other card type stays at rest. If the read fails, usable() resets the counter. If it succeeds, I clear failed_, log "can be used again" and call WriteRelayOutputs so the relays match the state as it stands now.

The existing test should be renamed and extended. After the single report it creates the port file with a Play bit set and sets RelayStates[0]. It then polls 100 times and checks that PlayInput is picked up, that port 888 holds the relay, that the recovery line is logged once, and that the message count is still one.